The USB reader keeps appending whatever the device sends to the receive queue, with no upper bound. A device that floods data, or one that is never drained, can grow memory without end. When the queue reaches its limit, the USB link should log the overflow and drop the connection, the same way the network link does.

Right now ReaderLoop calls ReadOnce and, on any nonzero count, hands the bytes to m_queue.Append without looking at the result. The ReceiveQueue now enforces a byte limit. Append returns false when a block would push it past that limit, and in that case it empties the queue. So the reader has to check the result. Otherwise the queue silently loses data and the reader keeps going on a stream it can no longer trust.

I compute a flooded flag from the Append result inside the existing open/close log bracket, so the "USB ReadFile" close entry still pairs with its open. Only after the close entry do I call LogQueueFull and Close, then continue the loop. Continuing lets the loop's own handling of a closed handle and the stop event take over, which still needs a look. It also keeps the n == 0 retry path unchanged. A test should send more than the queue limit over USB and check that the log line appears, the link closes, and the job ends once with a failure.